Pattern brushes built from a DIB come out wrong in the PDF. Only one-bit DIBs are accepted, and even those are drawn as a one-colour mask in a colour taken from the DIB's colour table. Brushes with 4-, 8- or 24-bit DIBs, or any multicoloured one, are dropped or flattened. Such brushes should appear in their own pixel colours, as they do on screen. Separately, lines and Bézier curves put line-width and colour operators after the path has started, which strict PDF readers reject. Both should produce correct, valid page content.

Today `BrushToPattern` handles a `pattern_dib` by reading a packed `dib_handle` directly. It insists on `bit_count == 1` and at least eight colour-table bytes, and it overwrites the caller's `color` with `make_rgb(colors[6], colors[5], colors[4])`, which is the second palette entry. It then copies bits that follow a fixed header plus a two-entry table. Every DIB brush therefore becomes an uncoloured mask, and `SelectPenBrush` writes `/csPattern cs`, the colour and `/P<n> scn`. That is the root of the problem. The PDF code parses DIB bytes itself and only knows the uncoloured pattern form.

I want the output layer to take an already decoded DIB, a `pdf_dib` with width, height, bits per pixel, stride, top-first bits, a palette and a `bottom_up` flag, and to stop including the DIB header code. `StretchDIBits` and `DrawBitmapTransparent` take that view instead of `dib_info` plus a span. `dib_rows` loses its own bottom-up flipping, because rows arrive top first. I still need to map source rectangles. For a bottom-up source they count from the bottom, so the first top row is `height - (src_y + src_height)`. The palette lookup reads `d.palette` and gives black past its end. `true_color_pixel` then only needs the 24-bit case, probably because the decoder hands over 24-bit pixels for deeper formats. The callers that build these views still need checking.

For patterns I add a coloured kind next to the uncoloured one. `pattern_type` gets a `coloured` flag and a palette, and `same_as` compares all three fields so that a coloured and an uncoloured pattern with equal bits are not merged. `BrushToPattern` keeps its signature but leaves `color` alone. Rather than duplicating the `cs`/`scn` sequence, I move it into `AppendPatternFill`, which knows whether the pattern needs a colour operand. Coloured patterns and DIB images both need an inline image in the DIB's own colours, so `append_colour_image` writes the BI…EI block from a top row and column. I validate the DIB before using it. Depth must be 1, 4, 8 or 24. Width and height must be positive. The stride must cover one row, and the bits must cover stride times height. Anything else gives -1.

The line fix is small. `LineTo` and `PolyBezier` emit `w` and `RG` between `m` and the segments. I move the width and colour first, then `m`, then `l` or `c`, and keep the whole-segment rule for Béziers.

Tests should load BMPs through the device layer's reader and run them through the same view. They should pin down four things: a 4-, 8- or 24-bit brush gives a coloured pattern in its own colours; a bottom-up source rectangle selects the right rows; malformed DIBs yield no pattern; and line content has no state operators inside a path.